Several test files each carry their own private helper for "read from a TCP socket until at least N bytes have arrived or the wait runs out". The forwarding tests have readTcp, the operator window tests have readAllFrom, and the RFC 2217 fake tests have ReceiveFrom plus a receive wrapper. All of them do the same thing, with small differences in how they append bytes and whether the timeout can be set. We want one shared test-support helper that every suite uses, so socket reads behave the same everywhere and any fix only has to be made in one place.

In this forwarding test file, readTcp takes a QTcpSocket, a byte count and a timeout that defaults to 5000 ms. It calls waitUntil with a predicate that drains readAll into a std::string and stops once the string holds at least count bytes. It then returns whatever has arrived, even if the wait ran out early. The tests compare that result with what was written on the pty side. The large random-block tests pass up.size(), the stream and packet-bound tests pass sent.size(), and the smaller ones pass literal counts such as 6, 5 or 2. Nothing in the file overrides the timeout, so every call uses the default.

The same loop appears in at least two other test files. The operator tests have readAllFrom, which uses toStdString and waitUntil's own default timeout. The RFC 2217 fake tests have ReceiveFrom, wrapped again by a fixture method named receive. The three copies differ only in naming and detail. Having them side by side makes it unclear whether the differences matter, and I would have to fix any change in read semantics three times. The fix is one helper in a support header, support/socket_read.h, exposed as ReadAtLeast(socket, n). The name says it all: it reads at least n bytes, may return more, and returns short on timeout.

The obvious alternative is to keep readTcp here and have the other files include this one, or to put the helper on the session fixture. The operator tests are built on a window fixture, not the session fixture, so a fixture method would not reach them. A small free function in the support directory, next to support/bytes.h, fits how shared test code is already organised. I am also not tempted to make it exact-count or make it fail on a short read. The call sites rely on comparing the returned string with EXPECT_EQ or ASSERT_EQ. A short or long read then shows up as a readable mismatch, which is better than a bare timeout failure.

The edge cases need care. readTcp had a 5000 ms default, and ReceiveFrom and readAllFrom used waitUntil's default. I still need to check what that default is, and then give ReadAtLeast a timeout at least as generous as readTcp's. The 48 KiB transfers here are the calls most likely to need it. Binary data matters too. randomBytes puts a NUL and a 0xFF at the start, and the RFC 2217 tests send 0xFF IAC bytes. The helper therefore has to append by size, as readTcp does with constData and size, or use toStdString, which also keeps embedded NULs. It must not go through a C string. In one test the caller reads bytesAvailable before calling the helper to collect the whole stream. That still works, because the helper only drains what is left.

Beyond this file, the header must be included in the operator and RFC 2217 test sources, and the receive wrapper and the local helpers removed there. The new source, if there is one, has to be added to the test target's build. I should probably check the build files for how the support sources are listed. The writeTcp helper stays local here, because only this file uses it.

No new test is needed for the helper itself. The existing forwarding, operator and RFC 2217 suites exercise it on both large and tiny counts. What they should keep pinning down is byte-exact equality of what was sent with what was received, including NUL and 0xFF, and that every expected client gets the data. The follow-up checks that nothing arrives twice still depend on the helper not over-reading beyond what is available.